When a cover picture is attached, the path stored for it is made relative to the covers folder by plain text matching that ignores letter case. On a case-sensitive disk, a picture from a sibling folder whose name differs only in case is stored as if it sat in the covers folder, so it later resolves to a different file with the same name. A folder given without its trailing separator stores a leading "/". Reaching the folder through a link, or with "..", is not recognised. Stored paths should be relative only when the file really lies in the covers folder.

Today CoverRelativePath treats the covers folder as a text prefix and compares it without regard to case. The old expectations record this: "/data/copertine/a/b.png" against "/data/Copertine/" becomes "a/b.png", and "/data/COPERTINE/a.jpg" against "/data/Copertine" becomes "/a.jpg", because the folder text is stripped and the separator stays behind. A folder like "Copertine2" is rejected only when the folder text ends in a separator. An empty folder leaves the path absolute. None of this looks at the disk.

The trouble is that case-insensitive matching is a guess about the file system. Where "Copertine" and "copertine" are two folders, a file picked from the second is stored as a bare name and ResolveCoverPath then returns its namesake in the first. That silently swaps one book's cover for another's. Text matching also fails the other way: a path through a symbolic link to the covers folder is the same place but does not share the prefix, so it is stored absolute, and one with "a/../" keeps "a/../" in what is stored.

So I want the decision made about locations, not strings: canonicalise both the folder and the file's directory, then check containment component by component, so that "Copertine2" never counts as inside "Copertine" whether or not the folder ends in a separator. The file itself may not exist yet, since one case is a picture about to be written, so I cannot canonicalise the full file path; I canonicalise the deepest existing parent and append the rest. The result is the part below the folder, with no leading separator even when the folder text lacks one. When the folder is empty or the file lies outside, the path the caller gave is returned unchanged. I also want a small comparison that answers whether two paths are the same file, so callers stop comparing text; SameCoverFile should say yes for a file reached through the link and no for the case-only namesake.

Edge cases to keep: stored values from the old behaviour such as "/0001.jpg" against a folder without its separator must still resolve, and the existing ResolvingAStoredPath case for that stays as it is. A path under a folder that does not exist at all, like "/d/x.jpg", must come back untouched. Nested files keep their subfolders ("a/b.png"). Because the decision now depends on the real disk, the test that reads the folder from prefs().CopertinePathAbs can no longer use made-up paths like "/data/Covers/"; it needs a temporary folder with the file created in it.

The test should build a real tree in a TempDir: the covers folder with "0001.jpg" and "a/b.png", a sibling that differs only in case, a "Copertine2" folder and a link to the covers folder. On a case-insensitive disk the sibling would be the same folder, so that case probably needs the test to run where case matters, which I should check. It should pin down each relative result, the unchanged absolute results, the round trip through ResolveCoverPath returning the file that was actually chosen, and both answers of the same-file check.

Callers that compare cover paths or decide whether a picture is already in the covers folder probably rely on the old textual match and still need a look, as does anything that writes into the covers folder before the file exists.